House cusp computation is slower than it needs to be. The ascendant and midheaven each recompute the sine, cosine and tangent of the latitude and obliquity, and later steps redo some of the same trigonometry. This matters when many charts or many RAMC values are computed. The results must stay the same.

Right now compute_angles turns the RAMC, latitude and obliquity into radians. It then calls cos and sin on the RAMC twice each, plus cos(ε), sin(ε) and tan(φ), and normalizes the result with normalize_degrees. Every house system starts by calling compute_angles, and some go further: Placidus, for example, needs tan φ · tan ε. So the latitude and obliquity trigonometry gets rebuilt several times for one chart. I want those values evaluated once, in a shared sky_trigonometry structure from a spherical header. Then an angles_of helper in the systems header can take that structure plus the RAMC, and compute_angles becomes a thin wrapper around it. Systems that already hold the trigonometry can call angles_of directly instead of going through compute_angles again.

The formulas must not change: the same atan2 argument order, and sin and cos of the RAMC each taken once. I also switch to normalize_degrees_fast, which is probably meant for inputs within a turn or two of the range. That holds here, because atan2 output in degrees plus at most 180 stays small. A test should compare ascendant, midheaven and cusps before and after across latitudes, including near the poles and on the equator.